When the editor is pointed at a file that does not exist yet, the text box opens blank and ignores the lines it already holds. Text the owner filled in, or typed in an earlier edit, is lost. It should show those lines until the file exists.

Today `TEditWnd::Execute` has three cases. With no `loadFromFile_`, it fills `form.Memo` from `Lines` joined with newlines. With a file that exists, it reads the file, and an open failure goes to the error dialog. With a file name that does not exist on disk, no branch runs, so the memo never receives `Lines`. Anything the owner put there, or that a previous run of the editor kept, vanishes from view. If the dialog then writes back what is shown, it is probably lost for good; the save path still needs a look.

The fix is to treat a missing file like no file at all: fill from `Lines` in both cases and read the file otherwise. The unreadable-file error path stays as it is. When `Lines` is empty the memo is still empty, as before. I would test both cases. A non-existent path with `Lines` set should show exactly that text in the memo. An existing file should still win over `Lines`.